The reading warm-up has a public entry point that runs the whole warm-up at once, synchronously. The program never calls it. Its only callers are tests, so it is API surface kept alive just for them. Because of it, the stepping code has to guard against a view that has not been created yet, and the tests check a path the app does not take. The warm-up should be reachable only the way the program drives it, a step at a time after the first paint. The tests should cover that real path: a throw-away view comes to life, and a second main window in the same process warms nothing.

Today ReadingWarmUp has two ways to run. The program starts it once the window's first paint has happened and then calls step() between other events until finish() resets view_, clears image_ and sets the stage to Ended. Beside that sits run(). It returns false if the stage is already Ended. Otherwise it calls start(), loops on step() until it returns false, calls finish() and returns true. Nothing in the program uses run(). The header comment even says it runs "what is left of it" now, which invites calls from the middle of a sequence. Because run() could be entered in unexpected orders, step() opens with an early return when view_ is null.

I want run() gone from the header and the source. Keeping it "just for tests" means the tests prove something about a path no user ever hits. It also makes step() defensive about a state the event-driven path should never produce. Once run() is gone, I believe step() is only reached after start() has made the view, so I can drop the null check and let step() use view_->richDocument() directly. I should still look over tick() and start() to confirm that ordering before I trust it. I prefer this to making run() private or test-only, because the point is that the tests should observe the real sequence, not a shortcut.

The tests then need rewriting. The separate test that called run() directly, before any paint, goes away, since its whole premise was the shortcut. In the main test the unused warm pointer goes too, and so does the closing `EXPECT_FALSE(warm->run())` check for once-per-process. I still want to pin down that the warm-up really does work, not just that done() flips. So the Watch event filter also notes whether any RichView with no parent widget receives an event. That is the throw-away view, and the test expects it to be seen on the first window.

The once-per-process rule now has to be shown behaviourally. In the same test, after the first viewer is dropped, I build a second viewer with fresh fake services and attach a new ReadingWarmUp to it. I install a fresh Watch, show the window and wait until it is exposed, then settle. The watch must then report no parentless RichView. That catches a regression where a later main window warms the font caches again. The check belongs in the same test because done() is process-wide state, and splitting it out would make the result depend on test order.

One edge case is that the second watch's window pointer is set only after show(). An expose that arrives before the pointer is set would be missed, so the wait could spin. The waitFor timeout turns that into an assert failure rather than a hang, and in practice the expose comes later. I also need to include RichView.h for the qobject_cast.